Today `isprime` answers only up to the table's query limit. For any larger number it prints "N: unknown" and exits with the beyond-table status. Every number below 2^128 should get a proven prime or composite answer, so the command is useful no matter which table is loaded.

Right now answerIsPrime calls _5_primetst with console.tableHead. When the result is neither 0 nor 1, it prints "unknown" and raises kBeyondTable with the message from beyondTable(). The library now has _5_primetstx. It gives a proven verdict for every number below 2^128 without a table, and for n of 2 or more it returns only 0 or 1. Numbers below 2 are already caught as "neither" earlier in the loop, so that is all this path sees. I keep the table route where it applies, because the table answers fast there and that matches the console's dialogs. The new withinTable(n) checks that n is at most the query limit and that a table exists. It goes through table(), so a deferred start table is built only when it is needed. If that build's memory is refused, the library routine takes over.

beyondTable() is gone, so this file has to stop using it, and the header comment should describe the two routes. answerFactor changes the same way. Tests should cover a prime and a composite just above the query limit, one just below it, a value near 2^128, and the case where the deferred table is not built for a large query. They should also check that isprime never returns kBeyondTable.